When a streaming query is read through the SQL-access layer and the stream ends in an error frame, the reader looks up the query's history to enrich the error. The layer holds the connection while Next runs, so that lookup must not wait on it; otherwise the read stalls. Reading through the layer should finish, and the error should combine the history message with the frame's message.

The existing streaming tests call Connect()->QueryContext directly, so nothing covers the path where the generic sql::DB / Conn layer owns the connection and holds it for the length of Next. In that path, when the reader meets an ErrorFrame and has a query id ("q_9" here), it fetches the query history to add the server-side reason. If that fetch goes back through the same connection, or through anything the layer holds during Next, it probably blocks, because the connection cannot be reacquired until Next returns. The fix likely has the history lookup use its own request path rather than the held connection. I still need to check how the reader reaches the history endpoint today.

The test has to run the whole flow through the layer: open a DB from ConnectorWithOptions, take a Conn, query, and check ColumnTypes still reports "BIGINT;streaming=true". One data row must come back with "a" in the second column. The next call to Next must return false without hanging, and Err must hold "out of memory\n\nstopped", the history reason followed by the frame message. Stream and History fixtures set this up. Running with no timeouts means a regression shows up as a hang, which is acceptable for catching it.